When the program draws into the screen and then waits for a key, the drawn picture reaches the window only through a full Qt paint. Each paint waits on the display server, so every keyboard wait pays that delay, and the program feels sluggish. When the screen lives in Qt's own image, a wait should push what was drawn to the window by flushing alone, with no paint event. The drawn pixels must still be visible, step after step.

Today, when a program draws with a QPainter on CanvasImage() and reports the region with PresentDamage, the damage probably turns into an update() on the window. A later paintEvent then copies it out. At a wait such as ReadKey, the screen appears only when Qt gets round to painting, and that paint blocks on the display server each time. The existing test about the screen being the window's own image suggests that, while Qt's image can hold the screen, the canvas already is the backing store. If so, a paint is redundant: the pixels are already in place and only need flushing to the window.

So I want the wait to flush the damaged area straight from the backing store instead of scheduling a paint. Forcing a repaint() would still pay the display-server round trip, so it is not the answer. To make the flush observable, TForm_dos needs a virtual hook that fires when the screen has been shown by a flush. The test subclass overrides it to count calls. The fallback case stays as it is: when Qt's image cannot hold the screen, for example before the window is shown, the screen keeps its own image and a paint copies from it. That behaviour still needs checking afterwards.

The test runs three draw-then-wait cycles. Each cycle fills a different box, reports the damage, queues a key with a short single-shot timer, and calls ReadKey. For every cycle, the paint count must be unchanged across the wait and the flush hook must have fired at least once more. After the last cycle, grabbing the window must show the fill colour inside the third box, which shows the drawn pixels are still in what the window paints. The wait also has to flush first, before it blocks on the key buffer.